The designer document keeps its own set of editor defaults: undo capacity, raster, default font, size and alignment for new elements, and whether undo history survives a save. It does not use the editor options the rest of the report system reads from the "sestdll.ini" settings. As a result, a standalone designer session ignores the user's configured defaults. The document should be driven by the shared editor options, so that the configured defaults actually apply.

Today DesignerDocument takes a DesignerOptions struct. It reads undoCapacity, rasterX/rasterY, charset, width, height, alignment, the font fields and keepUndoOnSave from it. That struct is a parallel copy of settings that EditorOptions in the report model already carries, and nothing fills it from the ini file. I'll switch the constructor, options(), setOptions and the options_ member to EditorOptions. The implementation then reads its fields: RastrX/RastrY, ImplCharSet, ImplSirka, ImplVyska, ImplZarovnani, ImplNazevFontu, ImplVyskaFontu, ImplBarvaFontu, ImplStylFontu, UndoSave, and undoCapacity() instead of a plain field.

The existing guards stay: std::max(1, …) on the raster, qBound(0, …, 2) on alignment, and the colour-index check. Shared options may hold odd values. I'm not building a mapping layer, because a second struct would only drift again. The standalone entry point now loads the options through ReportEnvironment for the current directory and passes them to TFormSestE. Tests that built DesignerOptions need the new field names. The tests should pin down undo capacity, through PocetUndo, and keeping history on save, through UndoSave. Whether DesignerOptions has other users still needs a look.